Loading a skin is slow because every setting read from its description text scans each section and key in turn, comparing them case-insensitively, and a load makes thousands of such reads. Reads should be fast while giving exactly the same results as today.

Today `findSection` walks `sections_` and `value` walks the section's entries, calling `sameText` on each one. Readers such as the popup and hint window code issue a long run of `value` calls per section, so a load costs roughly reads times entries. I'll keep the `Entry` layout and add hash maps keyed by lower-cased text. One goes on the class for sections and one on each `Section` for keys. They store indices, not pointers, so a vector that reallocates or an `IniText` that gets copied still works. The lower-casing has to match what `sameText` treats as equal.

The results must not change. The first section with a given name wins, and so does the first entry with that key that `hasValue`. Entries without a value must stay out of the map. Using `emplace` keeps the first match. The maps are built once after parsing in `fromLines`. `eraseSection` shifts later sections, so it rebuilds everything. `writeValue` registers a section it creates and indexes any entry it appends. Tests should cover mixed-case look-ups, duplicate sections and keys, keys without values, and reads after erase and write.